Every spectrum that gets read opens the details dialog. That is tiresome when stepping through a folder of scans with Page Up and Page Down, or when new scans arrive and are shown automatically. Reading a file should happen without the dialog popping up, while the Read command keeps opening it as it does now.

Today miDetailsClick does everything in one go. It creates DetailsForm on first use, sets the window title from the session file's name, and passes the file-name position and galactic coordinates to SetFileNamePosition. Then it runs the dialog modally and applies the result. ReadAndShow calls it at the end of every successful read. The planned folder stepping and arrival following need to load a spectrum through a quieter LoadAndShow without the modal dialog. But the form should probably still carry the current title and position, so that a later Details click, or some other path, sees up-to-date values.

I split the preparation into its own PrepareDetails and have miDetailsClick call it before ExecModal. This keeps the menu command's behaviour the same. A new entry point that skips straight to ApplyDetails would have to duplicate the setup instead. One edge case: when no file is loaded, the title falls back to an empty string, as it does now. A test should check two things. Opening the dialog after a read still shows the file's name as the title. Stepping to another file, then opening Details, shows the new file's name.